Importing a hand-edited CSV (or JSON) config is harder than it should be. Each number is written as a decimal and a hex. If I change the decimal and forget to empty the hex, the import refuses the line with "does not match its hex … (empty the hex to use the decimal)". Spreadsheets and double-precision tools such as jq or Python also rewrite the decimals they pass through, which trips the same check. I want an edited value to simply replace the stored one, with a note on standard error such as "A1: 0.5 replaces the stored 1". A decimal that a tool only reprinted should still keep the exact hex. A "0x" prefix on the hex should also be accepted.

Today `NumberAt` hands the decimal and hex cells to `ExtendedFromPair`. Any `ConvertError` it throws becomes a `DataError` carrying the line number and field, so a decimal that disagrees with its hex is fatal. The help text and the bad-input cases both rest on that rule. That strictness guards NaN payloads and other exact bit patterns, but it punishes the commonest edit. It also rejects files that went through a double-based tool, which can print a value differently from the shortest 80-bit decimal.

Dropping the hex whenever the decimal differs would lose NaN payloads and the extra 80-bit precision on every round trip through jq. So the new rule, which I expect to live in `NotedNumber` next to the pair parsing, keeps the hex whenever the decimal still names it. That holds when the decimal, read as a double, equals the hex rounded to a double. Either zero counts for either zero, the largest double or Infinity counts beyond the doubles, and any NaN counts for a NaN. It also holds when the decimal shows the same 15 significant digits. Anything else counts as an edit: the decimal wins and a note is recorded. Malformed input is still refused. That covers a bad decimal, a hex that isn't 20 digits (including a doubled "0x"), and a hex cell a spreadsheet turned into "0".

In this file the reader has to carry a `Notes&` and give each number a user-facing name. For parameters the name is just the cell name. For taon fields the error field stays the short field name, but the note needs the per-record name, so I build it with `TaonFieldName(TaonFields[f], i)`. I hold `Notes` as a reference member of `CsvReader`. I keep the two-argument `ConfigFromCsv` as an overload that discards the notes, so existing callers still compile. A reference parameter can't sensibly take a default. The JSON reader probably needs the same threading, and the import command still has to print the notes to standard error. Both still need a look.

Tests should pin down three things. A stored value handed back in the way a double tool prints it keeps its hex, including NaN payloads, zeros and values beyond the doubles. A genuinely different decimal replaces the stored value and produces the note. The old stale-hex error cases become the new refusals: the spreadsheet-zeroed hex and a non-numeric edited value.